The simulated Bilibili room used by the client tests borrows the client's own packet framing, protobuf messages and WBI signing. If the client gets one of these wrong, the simulator makes the same mistake and the tests still pass. The room should speak the wire on its own, with nothing shared with the client.

The room also cannot yet act like the real service towards a visitor who has not logged in. The service masks names and shows a notice. The room also cannot send follows, shares, likes, unknown commands or oversized hostile lines. Tests need all of these to check how the client handles them.

Today the room includes the client's bilibili_messages.pb.h, bilibili_packet.h and bilibili_wbi.h. It builds SEND_GIFT_V2 and INTERACT_WORD_V2 bodies with the client's protobuf classes and base64-encodes them with a local helper. It frames packets with encodePacket and bundlePacket and splits incoming ones with readPackets. In danmuInfo it checks the signature by rebuilding the whole signed query with bilibili::signedQuery and mixinKey, then taking the text after the last '=' and comparing it with w_rid. So every encoder the client relies on is tested against itself. A wrong header field, a wrong protobuf field number or a wrong key-mixing step would go unnoticed on both sides.

I want the simulator to have its own small wire module under sim/bilibili, aliased as wire. It will provide packet, bundle (zlib and brotli), split, base64, hand-written gift and interact-word payloads, and a wbiSignature that returns only the signature. I could keep using the client's helpers and merely add features, but independence is the point, and the header comment will say so. With a signature-only function, the comparison in danmuInfo becomes a direct equality against w_rid. The parameters go into a std::map, so they come out sorted by key without depending on how the client orders them. The wts value is passed as the raw string and is no longer parsed with atoll.

Next is the visitor. A login whose auth body contains "uid":0, counts as a visitor. When the new maskNamesForVisitors option is on, the room first writes a plain LOG_IN_NOTICE packet right after the auth reply. It then plays the script with masking, so playScript takes a masked flag. commandOf copies the event and replaces the nickname with its first character plus "***". The first character has to be a whole UTF-8 sequence, so the code skips continuation bytes (those whose top bits are 10) before cutting. An empty name becomes just "***" because the cut is clamped with min. Masking applies to every event kind, since all of them read the nickname.

Then come the commands after the script. The afterScript option holds raw JSON strings. They go out as plain command packets inside one zlib bundle, before the fault handling that already follows the script. To keep tests from hand-writing the service's JSON, the room gets static builders. interactCommand takes a msg_type, so follows and shares can be expressed as well as entries, in either JSON or protobuf form. The others are likeCommand, loginNoticeCommand, and wideCommand, which pads an "info" array of zeros up to a given size for hostile oversized lines. The script's Enter case now goes through interactCommand. That means the entry uid is fixed at 1000 instead of 1000+index. That seems fine, because the client's deliveries for an enter don't include the uid, but I should check the client tests don't rely on distinct uids.

The header needs the new options, the static builders, the changed playScript signature and an updated description. The client tests change too. The sim probably authenticates as a visitor by default there, so the existing runs now expect the client's new hidden-names status after kLoggedIn. The masked script names in kScriptDeliveries change with it.

A new test should pin down the whole visitor room. It should check masked names and the notice status, and that follows, shares and likes are delivered as such. It should check that a command the client doesn't read is dropped quietly. It should also check that a hostile 4 MB chat line in a small compressed bundle neither crashes the client nor gets delivered whole. The gift and enter cases must still alternate between JSON and protobuf, so both of the new hand-written payloads get exercised.